The picture viewer only behaves like the version-3 edition. A version-2 build needs its own viewer behaviour. It should allow a smaller window with no size ceiling, ignore clicks instead of closing, and on every show or resize display whatever picture the main window's preview currently holds.

Today Tshowfullpicture's constructor always sets a minimum of 400 x 400 and a maximum of 1024 x 768. A mouse press on the picture or the free client area calls done(1), and showEvent and the ClientArea resize both go through ShowViewerPicture(0). None of that is right for version 2. I'll give the constructor an Edition argument that defaults to Version3 and store it, so existing callers keep their behaviour. The same pattern is going into Tinfofenster, Tcopywin and Tdestinationwin.

For Version2, the constructor sets only a 300 x 300 minimum. The event filter swallows the press without closing, so only "Back" or the close box closes the window. showEvent and the resize path call a new public FormResize. FormResize takes form_->previewPicture() and mirrors useitforthegallery into fullpicturechecked. It fits Image1 to the client area minus Panel1, fits the preview, and centres it. It names the picture from ListView1 at PreviewIndex, falling back to kUnableToAccess when the index is out of range. It returns early without form_. Tests should pin the size limits per edition, that a click keeps the dialog open in version 2, and the out-of-range name.